When many materials are exported, each material's unique name is worked out by walking the document's whole material list. With a large material list this makes the export slow, roughly quadratic. A pass that writes many materials should get each name without rescanning the list, while producing exactly the same names as before.

Today the material export asks `Helpers::GetUniqueMaterialName` for every material name it writes. That name includes the material's position in the document (the `_mid` suffix), so each call probably walks the material list to find it. A pass writing many materials then pays for one list walk per name. I want a thread-local, scoped table. An instance built for a document computes every material's unique name once, at construction. While it lives on the calling thread, the static `MaterialNameTable::Name` looks up the innermost table for that document and falls back to the helper otherwise. This keeps the export signatures as they are. I prefer it to passing a map through `ExportBaseMaterial` and everything below it, and nesting and other threads behave correctly. Copying is deleted so the registration stays unambiguous.

The contract has to hold: the material list must not change while a table lives. A conversion's temporary material comes and goes within one write and is never named, so it is fine. Materials not in the table, and calls for another document, must still go through the helper. The implementation file and the export pass that owns the table still need updating. A test should confirm that names with the table equal the helper's output, including long cut names, and that the fallback works once the table is destroyed.